In the kit editor, the articulation panel of the selected instrument mostly does nothing. Removing an articulation, editing its mapping, renaming the instrument, linking controller ranges and changing a controller range all have no effect. Articulations cannot be dragged to reorder them, to group them or to take them out of a group. Only the add-articulation button works. The panel's controls should change the open kit, and articulation drag and drop should work, so that kits can be edited from this panel rather than only viewed.

Right now connectPanelCallbacks hooks up only the panel's add-articulation button. It forwards the anchor and the selected instrument to onAddArticulationClicked. None of the other articulationPanel callbacks are assigned, so removal, mapping edits, renaming, linked ranges, controller limits, drag start, drag interest and the three drop kinds go nowhere. There is also a timerCallback whose comment says the timer serves articulation drags only and none is running, and all it does is stop the timer. That is leftover scaffolding for a drag feature that was never connected.

I'll assign each panel callback in connectPanelCallbacks to the matching KitComponent member: confirmRemoveArticulation, updateArticulationMapping, renameInstrument, setLinkCtrlRanges, setControllerLimit, makeDragDescription, isValidArticulationDrag and the dropArticulation functions. The panel stays a plain view, and the kit component keeps ownership of the document. The header now says these edits do not throw and report through onError, so the lambdas can stay thin. The linked-ranges and controller-range lambdas only act when selectedInstrument has a value, and they pass the current revision. That way an edit started at an old revision does nothing. A single row drag and a group drag share makeDragDescription: the row passes false with an empty image, the group passes true with its own ScaledImage. I'm removing the timerCallback stub from this spot. Whether the class still derives from juce::Timer, and where that callback now lives, needs a look in the header.

Tests should check the following. With no instrument selected, changing links or ranges does nothing. An edit carrying a stale revision does nothing. Dropping in the list, into a group and out of a group moves the expected articulations. Removing an articulation asks for confirmation first. Renaming to a blank name brings back the stored name.